The hand-over counters are only cleared when the launcher keeps the previous program during an update. On other launcher starts they stay set, and stale counts can pile up across starts. Clear them whenever the launcher actually runs, since that proves the hand-over reached it.

Today `mayHandOver` records `handover_version` and increments `handover_count` before handing over. The only place that resets them is the start of `keepPreviousProgram`, whose comment says the launcher runs, so the hand-over worked. That reset only happens on the path where a previous program is kept. A launcher start that never reaches that function leaves the counters set. The next hand-over then probably builds on a count the launcher already satisfied, and that could push a good version toward being refused. The signal we actually want is "the launcher is running", so the reset belongs in `launcherMode`, right after it logs entering launcher mode.

I will move the reset into its own function, declared next to `mayHandOver` in the header. It returns early when `handover_version` is empty, which avoids needless writes on ordinary starts. `keepPreviousProgram` then only deals with copying the program. The `NextStart` rollback test should check that `handover_count` is empty after the first start, before the trial-start checks go on.